On the typing-test info result page the status line sits below the values. In some shipped languages, though, its text still tells the user to look "below", so it points the wrong way. The status line should point up to the values above it in English and German. The page should also stay within the book's two halves, so that no label crosses the spine or runs off a page.

I want a test in the result-view tests that shows TExercInfoView with a result and stats in each shipped language, "ENG" and "GER". It loads the real language files through TLocalize from KV_DATA_DIR. For each language it checks that the stage's StatusText shows text 1668 from that language and that the label sits lower than the bottom of SpeedLbl. It also checks that the text contains neither "below" nor "unten". Checking position and wording together pins down the real complaint: the text must agree with where the label is. A fixed English string would hide a bad German entry, which is why I compare against shipped.T(1668) per language instead. The text itself probably gets fixed in the language data rather than in code, and I still need to look at the current entries for 1668.

The layout part uses BookLayoutFaults(book) and expects an empty list. The same check now backs the player's "layout" step, and other views are being moved into page::LeftHalf and page::RightHalf. Asserting on it here catches overlap with the spine for this view as well. Each iteration closes the view with Close(cancel) so the next language starts on a clean book. SCOPED_TRACE names the language that fails.